Applying from the Advanced Page can corrupt the mouse's DPI settings even when the user never touches them. If the mouse reports fewer than two usable DPI levels, Apply writes the level slots back as empty. The current-level byte can also end up pointing past the levels actually written, or be left stale. A level that is not selected can even be clicked as the current one. Wanted: untouched DPI settings go back exactly as read. Whenever the user does change them, the written current level must always be one of the written levels.

Today dpiToControls walks the four DPI slots and builds the list of enabled levels. It marks the current level only when the stored position is within 3 and within that list. Otherwise nothing is marked. dpiToImage then rebuilds all four slots from dpiSelected_, padding unused ones with 0xFF. It computes the current-level byte by counting Img_DPI pictures whose control is enabled, not the levels that are selected. It writes that byte only when it finds the current level among them, and otherwise leaves the old byte alone.

That gives three faults. If the mouse holds fewer than two valid levels, the page can show at most one selected level, yet dpiToImage still rebuilds every slot. A plain read-then-Apply therefore rewrites the mouse's levels, likely as mostly 0xFF. Second, counting enabled pictures rather than selected levels means the position can exceed the number of levels written, so the byte points past them. When no current mark exists, the stale byte survives and may point anywhere. Third, CurrentDPI_OnClick only checks that the picture is enabled, so an unselected level can be made current.

For the first fault I will keep a flag, dpiKept_, set in dpiToControls when fewer than 2 levels are enabled. While it is set, dpiToImage skips the slots and the current byte entirely, so they go back as read. Report rate is still written as before. Any level click or current click that is not refused clears the flag, because from then on the user has taken the levels over and what the page shows is what should be written. I prefer this to inventing default levels on load: guessing values would itself be a write the user never asked for. It also matches the fire-key work, where untouched edits pass through unchanged.

For the current byte I will compute the position among the selected levels with std::find. If the current level is not among them, I fall back to 0, meaning the lowest, and I clamp with std::min to 3 so the byte stays in its range. To keep the controls consistent with that fallback, I want one helper, markLowestIfCurrentUnselected. It leaves a valid, selected current level alone, otherwise it marks the lowest selected level. I call it after loading and after every level click that is not refused. That replaces the special case in DPILevel_OnClick, which only re-marked when the deselected level was the current one. Level clicks then reduce to toggling the picture, adjusting selectedDpiCount_, and restoring the Bar2_D picture on a deselected current level. CurrentDPI_OnClick gains a dpiLevelSelected check and clears dpiKept_.

Edge cases: with no selected level at all the helper marks nothing. That only arises in the kept state, where nothing is written anyway. The limits in DPILevel_OnClick still keep between 2 and 4 selected once the user is editing, so the written position is at most 3 even without the clamp. The clamp just guards the byte. std::find and std::min need the algorithm header.

Tests should pin down four things. A mouse read with zero or one valid slot and then applied untouched keeps its DPI slots and current byte byte-for-byte. A mouse whose current position lies beyond its levels gets the lowest level marked and writes 0. Deselecting the current level moves the mark to the lowest selected one, and the written byte matches. Clicking an unselected level as current does nothing. It is also worth checking that the first click in the kept state switches to writing what the page shows.